The screenshot tool plays a short game and saves a picture of every window, but each run draws new random strands from the clock. That means pictures from the Linux and Windows builds, or from two runs, never match. I want the tool to show the same strands every time, so its pictures can be compared pixel for pixel.

Right now the tool leaves the random source to the Toolkit. The Toolkit constructor builds a ClockSeededGenerator seeded from clock_->ticks() and reseeding from the live clock, so every run codes different strands and mutations. The Toolkit is losing that built-in generator anyway: the program's own main will install its clock-based source explicitly, and the tests already pass their own ClockSeededGenerator. So the tool must install a source itself either way. Calling the program's installRandomSource would bring back the clock dependence. Swapping in a fake clock could disturb the real timers the game still relies on. Instead I give the generator a tick function that always returns zero and a fixed seed, 0x5EED2026. That way the first draw and every later reseed are the same on every run.

The includes also follow the moves. The form names and assets headers now come from app/, and the generator's header is core/sequence.h. I am dropping the explicit vintalem::loadBundledAssets() call, as the program's main does. I still need to check that setUpApplication or the new assets header now loads the bundled fonts and icons. The info forms no longer set defaultFont() themselves, so without those assets the pictures would quietly change. A check should run the tool twice and confirm the saved images are byte-identical, and then compare a Linux picture with a Windows one.